On AVX2, the sine that distorts warped oscillator lanes always goes through the general sinTwoPiAvx2 kernel, even for the common fixed lane counts. These are eight lanes for a full mix's own shapes and subs, and thirty-two for its grouped extra oscillators. For such short calls, the loop's set-up and padded batch are a real part of the cost. Those sizes should run faster, and the results must stay bit-identical to the general kernel.

Today sinTwoPiAvx2 hands any count to sinTwoPiKernel<Avx2Arch>, which loops and pads its last batch. The power kernels already have fixed-lane AVX2 entries, powEightAvx2 and powGroupedAvx2, and the render picks them when `wide && count == kWideEntryLanes`. I'll mirror that for the sine. An eight-lane entry loads two four-double registers, runs sinTwoPiOfPhase on each and stores them. A grouped entry walks kSinGroupedLanes in register-sized steps, with an unroll hint. Static asserts tie the lane constants to Batch::size, so neither entry can leave a partial register. Both call the same sinTwoPiOfPhase, so the results should match the general path bit for bit. The eight-lane entry loads both registers before storing, and the grouped entry loads each register before storing that register, so out may equal phase.

The header needs the constants and declarations. The render's existing static_assert should also check kSinEightLanes against kWideEntryLanes, and it should dispatch to the new entries when distortedCount == count. The end-stage sinTwoPi wrapper should take the eight-lane entry for count 8. A test should compare both entries, run in place, with sinTwoPiAvx2, bit for bit. It should mix in edge phases: signed zeros, the quarters, values just under 1 and 1, a tiny value, and phases outside [0,1). It should skip when the machine does not run AVX2.